The check for which script functions exist always expects the custom-content globals to be missing, and nothing can flip that. The change that adds them would then have to rework this test's logic. It should instead only need to flip a single switch, the same way the merge case already works.

Right now `expected` maps `arrives::withMerge` through `allScriptBranchesMerged`. It gives `eitherWay` until that flag is true and `present` after. But `arrives::withCustomContent` is hard-wired to `expectation::absent`. The comment says the custom-content change "turns `withCustomContent` into `now`". That means editing every tagged entry in the table, which is clumsy and easy to get partly wrong. I'd rather mirror the merge pattern: a second constexpr flag, `customContentMerged`, set to false for now, and the switch returns `present` when it is true and `absent` when it is false.

The two cases really do differ before their flags are set. Merge functions may or may not be there, so they stay `eitherWay`. Custom-content globals must not be there, so they stay `absent` and don't quietly loosen to `eitherWay`. I'm rewriting the comment to say exactly that. Behaviour today doesn't change, since the new flag is false. Whoever lands the custom-content change should set it to true and confirm that every `withCustomContent` entry then shows up.